The video renderer keeps the last frame it received, but there is no way to turn that frame into an ordinary picture. A snapshot feature needs the current frame as a Qt image of the frame's own size, whatever raw format the pipeline delivers: planar YUV such as I420, NV12 or packed BGRx, with whatever strides and plane offsets the buffer really uses. The result should be null before any frame has arrived, or when the sample is not raw video. It must be callable from any thread, like the renderer's existing counters and last-frame accessor.

Right now TVideoRenderer receives samples through the appsink's new_sample callback and stores the last one, which LastFrame() hands out as a TGstRef<GstSample>. Callers only get the raw GStreamer sample, so anyone who wants a picture has to understand caps, formats and buffer layout. I want a free function that converts a sample to a QImage in Format_RGB32, plus a Snapshot() const method on the renderer that just calls it on LastFrame().Get(). Keeping the conversion separate lets it be tested on hand-built samples without a running pipeline.

For the conversion I'll use GstVideoConverter and not write per-format code. gst_video_info_from_caps describes the input. Mapping the buffer with gst_video_frame_map makes GStreamer use the buffer's video meta, with its real strides and plane offsets, not the ones the caps would imply. That matters for decoders that pad lines. For the output I create the QImage first and wrap its bits in a GstBuffer with gst_buffer_new_wrapped_full and no destroy notify, because the image owns the memory. That way the converter writes straight into the picture and nothing is copied. Format_RGB32 holds 0xffRRGGBB words, which are BGRx bytes on little-endian machines and xRGB on big-endian ones, so I pick the output format from Q_BYTE_ORDER. The output info takes its stride and size from the image. I copy fps, pixel aspect ratio and interlace mode from the input, so the converter changes only the pixel format and does not try to rescale or deinterlace.

Edge cases. A null sample, or missing caps or buffer, gives a null image. So do caps that are not video and a width or height of zero or less. A failed map of either frame gives a null image too, and so does a converter that can't be created. Every path after the source frame is mapped has to unmap it, including the path where QImage allocation fails, and every path that creates the wrapper buffer has to unref it. The result is returned only when conversion actually ran.

The header needs a QImage include and the declaration. The thread note should say the snapshot can be read from any thread, which rests on LastFrame already being thread-safe. Tests should feed I420, NV12 and BGRx samples of known solid colours and check the pixel values. They should also cover a buffer carrying video meta with padded strides, and confirm that a null or non-video sample gives a null image.